Document windows in the page editor cannot be opened from a path in one step. Callers, including the main-window tests, build an empty window and then set its path, caption and command state by hand. A page that fails to load is never noticed. The unsaved-changes question and saving live inside the window form, so they can only be tested through the UI. I want one main-window call that opens a page into a new active window and reports failure. Page state and the close question should come from a UI-free page model, and the tests should exercise this real path.

Today the test helper openDocument asks TMainForm for an empty window through newDocumentWindow. It then writes file_path, sets the caption to the part after the last backslash and calls enable2(1) itself. Nothing loads the page, so the fake frame never sees LoadDocument. TMDIChild owns the page logic. FormCloseQuery calls MyBox with "Edytowany plik nie jest zapisany. Czy chcesz go zapisać?". save() calls SaveDocument on file_path, clears the flag with setModified(false) and shows "Zapisano.". documentWindowClosed turns the document commands off with enable2(0) once the list is empty. The page's rules are spread over the window and the main form, and each caller has to repeat the opening steps.

I am moving the page into a core PageDocument. A DocumentList on the main form owns these documents, shares the message list, and receives enable2 as a callback. IEditorFrame becomes a PageFrame. Through that interface LoadDocument and SaveDocument return bool, the unsaved state is changed(), and the modified flag is only ever cleared, through clearModified(). The main form gains doc_open(path). It creates the window, sets the caption, and asks the list to open the page through the frame. If that fails it closes the window again without asking and returns null. Because of this, the window no longer needs file_path. I could keep newDocumentWindow and make every caller follow it with a load, but that keeps the same repeated protocol that already lets callers forget the load.

The fake frame in the main-window tests has to follow the new interface. Its boolean field was named changed, which now clashes with the changed() accessor, so I rename it to dirty. The ExitAsksEveryUnsavedPageFirst test then sets a.dirty instead. SaveDocument still records the path in the static saved list and clears dirty, and now returns true. I add a static loads flag that LoadDocument returns, so a test can make a load fail. Since the flag is static, it must default to true and any test that turns it off has to put it back. The fake frame has no setModified and no modified() any more. clearModified just sets mod to false.

openDocument becomes a thin wrapper over doc_open. It expects a non-null window and checks that the caption is the file name after the last backslash. It also clears the frame's recorded calls, so the LoadDocument entry from opening does not show up in later call-sequence assertions. In the same pass the test-driving helpers move from forms::testing to forms::drive, with their header. processEvents, setModalHook, pressKey, click and closeByUser keep their roles, and the TearDown reset of the modal hook follows the new namespace.

Several edge cases need care. doc_open has to handle a path with no backslash by using the whole path as the caption. A failed load must not leave a window behind. It must also not count as the last document closing in a way that confuses the command groups. documentWindowClosed now hands the document back to the list before dropping the window, and the window's onUnload clears HTMLEdit1 and document only after that call. The main form also reacts to MDI children changing by activating the active window's document, so the list knows which page is current.

The tests should pin these behaviours. Opening returns the window with the right caption. Closing windows one by one still leaves the document commands on until the last one goes, in CommandGroupsFollowTheSiteAndTheDocuments. An unsaved page still gets its question before the exit question, and Cancel keeps everything open. A test with loads set to false should show that opening fails and leaves no document window.